The two partial-vector loaders, one for doubles and one for floats, are near-identical copies that differ only in element type and the full-width load they call. Fold them into one so that the fill-the-tail logic lives in a single place and the two cannot drift apart.

Today there are two overloads of loadRest, one taking doubles and one taking floats. Each loads straight through loadD or loadF when n equals lanes. Otherwise each copies p[0, n) into a local array of lanes elements, pads the rest with fill, and loads that array, so nothing past p + n is read. The bodies match line for line apart from the types and the load call. That is duplication waiting to go wrong.

I'll make loadRest a template over T and return auto. Two thin overloads, named loadLanes, pick loadD or loadF by pointer type, so the return type still comes out as D or F. Overloading keeps the dispatch simple, and the return type follows naturally. Callers that pass a literal fill of the wrong type could now fail deduction, since T is taken from both p and fill. Each call site probably needs a look. A test should check that the tail lanes hold fill for n below lanes, for both element types, and that a full-width load still matches.